Zelvora's help and "open with the system" features only work on freedesktop.org desktops. Today the program finds the HTML browser through desktop entries and Exec lines, and it opens files and addresses through the XDG tools. On Windows it has no way to find the user's browser for its help page, and no way to hand a file or address to the program Windows associates with it. I want the same behaviour on Windows: show help in the user's browser, including addresses with queries or anchors, and open targets through the shell, with clear failures.

Right now the DesktopShell interface has one real implementation, XdgDesktopShell. A BrowserProgram holds a DesktopEntry and the path of the program its Exec line starts. StartBrowser expands that Exec line, passing a path or a URL depending on what the program takes. None of this fits Windows. There, the browser for HTML comes from the file association for ".htm", and what that yields is a command string such as "C:\Program Files\Browser\browser.exe" -url "%1". It does not give a desktop entry.

So I will add a Windows implementation behind the same interface and leave the callers alone. BrowserProgram gets a command field for the association's command. I keep the entry and the path, and the path comment becomes more general. I prefer this to stuffing the command into the entry's Exec field, because Windows placeholders are %1, %L and %V, not %u or %f, and mixing the two syntaxes would muddle the expansion. HtmlBrowser will query the association with AssocQueryStringW. If the association names zelvora.exe itself, I treat that as no browser, since otherwise we would recurse into ourselves. StartBrowser replaces the placeholders with the page's address when it has a query or an anchor, because a path cannot carry those, and with its path otherwise. It starts the browser detached. Open uses ShellExecuteExW with the verb "open", waits for the shell to start the program or fail, and reports the system's reason on failure. The calls block, so windows must call them off their event thread.

The aggregate initialisers of BrowserProgram elsewhere, such as FakeShell in the tests, will spell out the extra field. Tests should pin down how the placeholders are replaced, choosing the URL versus the path, and rejecting our own executable.